The "Neutral Stack" factory pad, in category "3 Pad", plays noticeably louder than its neighbouring presets. Its output gain should come down by half a unit so that stepping through the pad presets does not jump in level.

In factoryPresetRecipes the "Neutral Stack" recipe uses the classic oscillator with the W::neutralStack table, size 512, through ladderLpf. It sets attack 0.8, release 1.6, cutoff 3000, drift 4, warmFilter 3 and outputGain 7.5. The stacked neutral-third table probably puts out more energy than a single wave, so 7.5 leaves it hotter than the pads around it. The fix is to drop outputGain from 7.5 to 7 and leave every other parameter alone. Changing the table or the cutoff would alter the sound itself, while the gain only trims loudness.

The value 7 is written as an integer, like cutoff and drift in the same recipe. I still need to check how the parameter initializer turns integer literals into floats, and confirm that 7 means the same unit on the outputGain parameter, since that is probably decibels. A test should check that the built "Neutral Stack" preset loads with outputGain equal to 7. Ideally it should also compare its rendered level against the other "3 Pad" presets.